The picture size asked for on the command line does not reach the camera. Virtual, still-image and V4L2 sources all deliver frames at their own fixed size, whatever the user requests, so the pipeline and the camera disagree about frame dimensions. Every source should produce frames at the requested picture size. A still image should be filled when the user explicitly asked for a size, and shown whole otherwise.

Today openCaptureDevice builds each source without any size: VirtualCaptureDevice is default-constructed, StillImageCaptureDevice::open takes only the path and error, and V4L2CaptureDevice::open gets io, path, error and reopen. The V4L2 device's deliver and convert work from fixed cameraFrameWidth/cameraFrameHeight values. CaptureDeviceOptions is already what the command-line host fills in for the factory, so that is where the size belongs. The host now stores options.size as pictureSize, and it derives stillImageFit from whether a size was asked: fill if so, whole if not. It also sets the shared framebuffer size so the pipeline agrees with the camera.

In this file I pass options.pictureSize to all three constructors, and also options.stillImageFit to the still-image open. On the V4L2 side the picture size becomes a defaulted trailing parameter (defaultPictureSize), so existing callers keep compiling. The size is kept in mode_.picture, so reconnect has to hand mode_.picture back to setChosenMode, or a replugged camera would lose the size. The constructors of the virtual and still devices, and setChosenMode, need matching signature changes. Tests should check that each source emits frames at the requested width and height. They should check that this holds after a V4L2 reconnect and with digital zoom above 1. They should also check that a still image is filled or letterboxed according to the fit.